Windows misbehave while the X11 window manager is still starting or slow to answer. A window centred before it is framed may keep the wrong, undecorated centring if the frame arrives only after the wait for settling has given up. The check that undoes an ungranted maximize can fire before a slow window manager has resized the window. Holding an arrow key to move a window in picture mode loses steps, because each step starts from a corner the window manager has not yet updated. All three should behave reliably.

CentreWhenFramed waits through platform::WhenSettled and then centres the window by its whole outer geometry, unless the window was maximized or moved meanwhile. If the window manager is still busy starting up, the wait can end while the window has no decorations yet. The outer size then equals the client size and the centring is wrong. I want the callback to notice that DecoratedFrameMargins is still null and wait again. A tries count bounds this, so an undecorated window does not retry forever. When it runs out, the window is centred by the size it has. Existing callers probably need a default for tries, or an explicit value; that still needs a look in the header and at the call sites.

SetWindowState arms a single-shot timer. If the window is still visible, reports state 2 and has its old size, it calls LeaveMaximizedView. At 2000 ms a slow window manager can still be resizing, so a granted maximize is undone. I am raising it to 5000 ms. The cost is a longer wait before the normal view returns under a compositor that never grants the state.

For the arrow keys, PictureKey moves from OuterGeometry(this).topLeft(). With X11 the move is asynchronous, so repeated keys reread the old corner and steps collapse. The new platform::MoveOuterCornerBy takes the pending asked-for corner when the last move is under 500 ms old and unanswered. A test should press the arrow key several times in a row and expect the window to travel the sum of the steps. It should also check that centring still happens when decorations arrive late.